An integrator has no way to check that a converter is wired and configured correctly without opening the window. I want a headless `probe` subcommand that reads the `--device` converter the way the window does, for a chosen number of cycles and range. It should print one line per cycle and load no Qt library.

RunSubcommand currently builds a DeviceFileSystem from line.port.root first. It then calls PrepareDeviceRoot for everything except History, and afterwards switches on the subcommand to run History, Restore or Fit. Certificate and None fall through, because main draws the certificate with Qt. A probe only talks to the converter named by --device, so it has no business preparing or touching the device root. A failure there would hide what the integrator wants to see. So I dispatch Subcommand::Probe at the very top, before the file system exists, to a RunProbe that takes line.port and line.probe. I put RunProbe in its own ConverterProbe unit rather than growing this file.

The switch still has to name Probe, or the compiler warns about an unhandled enumerator. I list it beside Certificate and None as a break that is never reached. RunsWithoutWindow probably needs Probe added too, and that still needs a look. A test should pin down that `probe --device sim --count 1` exits 0 and loads no Qt library. It should also pin down that the root is never prepared.